Claims by periods always treat the state fee as waived under art. 333.36 of the Tax Code. That is right for an employee's wage claim, alimony or a consumer's claim. It is wrong when an employer or a bank sues, and those users get no fee at all. They need a way to say the exemption does not apply and to get the real fee.

Every claim field has to have a row in everyFieldEveryWay's data table. The count check at the end compares the rows against calc::kClaimFieldCount, and that constant now runs to the new last enum value, FeeExemption. So the new field needs its own row or the test fails. The field is "fee_exemption", with yes and no as the choices and yes as the default. notFor rejects it unless the basis's preset carries a fee article. Because of that, the row has to use a basis that has one. I pick wages, because the field's description names wages as an exempt case. Probably the wages preset carries that article, but that still needs a look.

The row reuses six, adds --basis=wages and --filed=01.02.2010, and sets the field to "no". Now that a chosen basis brings its usual court when none is given, the court is general jurisdiction. The expected fee follows from the comment above the row. The claim is 100000,00 plus 875,00 of interest. In a court of general jurisdiction that gives 3200 plus 2% of 875,00, so the test expects "Государственная пошлина: 3217,50 руб.". The test pins the non-exempt fee and the court that the basis brings.